When a stepped drawing action cannot get the stack it needs to run, because the process is short of memory or address space, the runner does not handle it cleanly. The action should instead come back already finished and carry a failure reading "out of memory". It should land nothing and leave the drawing surface untouched. A test should prove this under a tight address-space limit, so that an exhausted system gives a clear, reportable failure rather than a crash or undefined behaviour.

A SteppedAction is built from a callable and a DrawingSurface. It runs the callable on a stack of its own, so the callable can be landed a few calls at a time. The constructor has to allocate that stack. If the allocation fails I want a defined outcome: finished() is true, failure() holds "out of memory", land(1) returns 0, and the target records no calls. The existing failure() channel already carries text, so reporting the problem there fits better than throwing from the constructor. A throw would force every caller of emplace to catch it. I still need to check how the stack is actually obtained, probably mmap or similar, and make sure the constructor checks for failure there and does not start the action.

To force the failure in a test I cap RLIMIT_AS just above current use. I read the total program size in pages from /proc/self/statm, scale it by the page size, and add 256 KiB, which should be too small for the action's stack. The limit has to be restored right after construction, before QCOMPARE or anything else allocates, or later checks could themselves fail. That is why the action sits in a std::optional and is emplaced between the two setrlimit calls.

Under AddressSanitizer the shadow mapping already reserves enormous address space, so a limit like this is meaningless, and the test skips when __SANITIZE_ADDRESS__ is defined. Clang signals ASan differently, so that guard may need widening. The test needs the resource.h and unistd.h headers and a new slot declaration.